The MCP endpoint's JSON-RPC reader answers every refused body with the same "Parse error" (-32700). That includes bodies that are perfectly good JSON but are not a valid JSON-RPC 2.0 request: a batch array, a bare string, a missing method, an id like 1.5. It also accepts any "jsonrpc" text, so "1.0" is served as if it were "2.0". Clients get a misleading error and can't tell broken text from a wrong request. Valid JSON that isn't a proper 2.0 request should get "Invalid Request" (-32600) with a null id. "jsonrpc" should be required to be exactly "2.0".

Right now `JSONRPCRequest::decode` throws a single `JSONRPCReadError` for everything it refuses, and the header says plainly that every such body gets the same answer. Those bodies include malformed text, an empty body, trailing garbage, invalid UTF-8, nesting past the depth limit, non-object values, batches, badly typed ids, and a missing or non-string method. The route catches that exception and replies with `parseError()`. The `jsonrpc` member is only required to be a string, so "1.0" gets served. The existing test even asserts that a "1.0" request decodes with `jsonrpc` equal to "1.0".

The JSON-RPC spec separates two failures. -32700 is for text the server can't parse at all. -32600 is for JSON that is not a valid Request object. Folding both into one code is the cause of the misleading answers. Accepting any version string also goes against the spec, which requires "jsonrpc" to be exactly "2.0".

I'll split the failure into two exception types. `JSONRPCReadError` stays for text that doesn't read as JSON. A new `JSONRPCInvalidRequestError` covers JSON that reads but fails the shape checks. I could have kept one exception and attached a kind enum to it. Two types fit the route's existing try/catch better, though: each catch maps straight to one error answer, and neither type can be mistaken for the other.

On the decode side, I'll tighten the `jsonrpc` check to an exact string compare with "2.0". That means "2.0 " with a trailing space, null, the number 2, and a missing member are all invalid requests. Because the version check applies to notifications as well, a "1.0" notification with no id is refused too. The failures that come from the parser itself stay as read errors: empty text, trailing text after the object, invalid bytes, and the 300-deep bracket nesting. The empty array "[]" is JSON, so it becomes an invalid request rather than a parse error, and so does a batch of requests.

`JSONRPCError` gets `invalidRequest()` returning -32600 "Invalid Request". The comment on `JSONRPCResponse::id` changes to allow no id for an invalid body as well as an unreadable one. In the route, the new catch answers `invalidRequest()` with a null id. I deliberately don't use an id even when one could be read from an invalid object: the spec calls for null when the id can't be determined, and trusting part of an invalid request is murky. The header comment for `decode` needs rewriting to describe both error classes, and `jsonrpc` is now always "2.0".

For the tests, I'll split the old refuse-everything case in two. One test holds text that isn't JSON and expects `JSONRPCReadError`: empty, "{", trailing "x", the \xff byte, and the deep nesting. The other holds JSON that isn't a valid request and expects `JSONRPCInvalidRequestError`: null, a string, "[]", a batch, the bad ids, a missing or non-string method, and the version variants (null, "1.0", "2.0 ", numeric, and the "1.0" notification). The "1.0" row leaves the accepted-request table, and the version assertion becomes "2.0". The response-writing test should pin the exact serialized invalid-request error with a null id. The route tests should also check that an invalid body yields that same JSON, which is probably worth adding alongside the existing cases there.